In folder mode, a host gets no record when a recovered output file is closed. It cannot learn the file's final path, its size, whether it was complete, whether it was deleted for being oversize, or whether buffered bytes failed to write. Hosts need this to catalogue results and to resume interrupted scans. The record should be handed over through a host-registered callback.

Right now ReportFileTo hands the host the complete flag and the picture record when a file ends. After that, the output file is closed separately. CloseOutputFile or CloseAndRenameOutputFile flushes the buffer, and the file may be deleted if its size passes m_restrictedSize. Nothing tells the host the outcome. The end details and the actual close happen at different moments. So I keep a small note at file end: the complete flag, m_expectedSize, and a copy of the picture. The copy is taken only when picture->size equals sizeof(tag_PictureInfo), because the caller's pointer may not outlive the call.

ReportFileTo calls NoteFileEnd itself. It does so before the report-mode check, so non-report paths are noted too. The later close then reads the note. NoteFileEnd does nothing unless the record is wanted: a host, a registered m_fileClosed callback, and an output path. A close with no note has to be reported as cut, with complete 0. Creating or adopting a file clears any stale note. Tests should pin down three cases: a complete file reports its flag and picture, an oversize deletion is told as oversize, and a file closed without a note reads as cut.